Running `metaloom --help` without a display (over SSH, in a build container, or from a packaging script) fails. The application object is built before the arguments are read, and it needs a display. Asking for help or the version, or passing a bad option, should print the text and exit without a display. Help and version go to standard output with success. Mistakes go to standard error with a usage-error status. The desktop entry name the windows report should also come from the application's built-in information instead of being typed out separately in startup code. Then it cannot drift from the identifier the build uses.

Today `main` builds the `QApplication` first and only then runs a `QCommandLineParser` over it. The parser handles `--help` and collects positional `files`. Creating `QApplication` needs a display connection, so even the help request dies in a headless environment. There is no version option, and the handling of malformed options belongs to the parser run over the application object. So the order is the real problem: argument parsing depends on an object that needs a display.

I'll move parsing ahead of the application. A separate parser (`Metaloom::CommandLine::parse`) works on plain strings taken from `argv` with `QString::fromLocal8Bit`, because no Qt application exists yet to hand over `arguments()`. It returns a request and a text. Help and version print to stdout and return `EXIT_SUCCESS`. A mistake prints to stderr and returns a dedicated usage-error code. Opening a window falls through and passes the parsed `files` on to `filesFromArguments`. I could keep `QCommandLineParser` and call `process` on a `QStringList`, but its help and error paths print and exit on their own terms, and its application name and version come from the application object. A small parser of our own keeps the output and exit codes under our control and lets me test it without a display.

The desktop file name is currently a literal. The application information now carries a `CFBundleIdentifier` key from `METALOOM_APP_ID`, so I read it through `AppInfo::main()` and fall back to an empty string if the key is missing. The version text should probably come from that same info rather than a second literal. That needs a look inside the parser, along with where `usageErrorExitCode` lives and its value. The build has to define `METALOOM_APP_ID`, and the new source file must be added to the target.

Tests should pin down several things. Help and version produce text and the right request. An unknown option is a mistake with explanatory text. Positional files come through in order, and the program name in the first argument is skipped. A lone `--` or a dash-prefixed filename deserves a case too. A headless run of `--help` exiting zero would confirm the ordering.